Several test fixtures each carry their own copy of the same teardown steps that close the application's display and its main window. Whenever that sequence needs fixing, every copy has to be found and changed, and the copies can drift apart. The teardown should live in one place that all the fixtures share.

Right now this fixture's TearDown cleans up the app's mDDInterface if it exists. If mHWnd is nonzero, it clears the window's user data, destroys the window and zeroes the handle. Only then does it reset the app and call video_quit. Another test fixture has an identical block, and the shared DisplayOnWindow helper's TearDown probably does the same. I'm adding one free function, CloseMainWindow(ZestAppBase&), next to DisplayOnWindow in the testing namespace. These fixtures use their own app pointer and can't inherit DisplayOnWindow's members, so a free function that takes the app fits better than changing their base class.

The order of steps stays the same. The display is cleaned up before the window. The user data is cleared before destroy_window, so the window's last messages don't reach a half-torn-down app. Both steps still depend on the null and zero checks, so an app without a window or display is still fine. The app reset and video_quit stay after the call, in the fixture. DisplayOnWindow::TearDown could probably use the helper too, but that needs a look. A test should check that mHWnd is 0 afterwards and that a second call does nothing.